Background replays go stale when the canvases change. After a new project is created or a composition is deleted, replays for canvases that no longer exist keep running or waiting. Refollowing the store also cuts short a replay whose canvas is still stored, wasting finished work. Replays should track the current store: stop what is gone, and keep going on what remains.

Today `ReplayAhead::follow` calls `abandon_locked()` first, which probably stops the replay under way as well as clearing the queue, and then queues every replay that `store.pending_replays()` lists. That is fine for opening a project, where it is the only caller. But create_project and delete_composition also change the set of canvases and do not call it, so their stale replays run on. If they did call it as it stands, every deletion would throw away the replay in progress, even when it belongs to a canvas that is still there. So I take the pending list once. I stop `running_` only if it is not in that list. I clear `queue_` and requeue the pending entries except `running_`, so that one is not done twice.

Then the two tools call `state.replays.follow(state.store)` right after the store changes, and the header comment should name those callers. One edge case: when replay is disabled, the running replay is still stopped if its canvas is gone, and the queue is still cleared. Tests should check three things. Deleting another composition leaves the running replay to finish. Deleting its own composition stops it. Creating a project leaves nothing queued or running, which `wait_until_idle` can confirm.